The HTTP server handles one request at a time on a single thread. Every scrape shares one page buffer that lives as long as the process. If a controller is slow or hangs, one scrape holds up every other client, and nothing limits how long a scrape may run.

Scrapes should run at the same time, up to the connection limit. Each one should finish within the time Prometheus says it will wait, or within `--scrape.timeout` when Prometheus does not say. Once it is listening, the server should also give up privileges it no longer needs.

Today `serve_http` starts libmicrohttpd with only `MHD_USE_AUTO_INTERNAL_THREAD`, so `answer` runs on one internal thread. The comment above `answer` relies on that: scrapes never overlap, so the running totals need no lock. `send_metrics` fills a file-scope `static text_buffer page` by calling `scrape(&page)` with no time limit. It responds from that buffer, and `serve_http` frees it only at shutdown. So a stuck device read blocks the single thread, and every later request, including the index page, queues behind it.

To let scrapes run together, I add `MHD_USE_THREAD_PER_CONNECTION` to the daemon flags. `MHD_OPTION_CONNECTION_LIMIT` with `exporter.max_connections` stays in place and becomes the bound on concurrent scrapes. A shared buffer no longer works once threads overlap, so the page becomes a zero-initialised local in `send_metrics`. All three outcomes (listing failure, out of memory, success) store their queued result in one variable, so `free_text(&page)` runs once before returning. The static buffer and the `free_text` at shutdown go away.

Freeing right after `respond` is only correct if `respond` makes libmicrohttpd copy the body rather than point at it. I need to check how `respond` builds the response before relying on that. The comment on `answer` also has to change, since it now says the opposite of the truth. The running totals that comment mentions presumably need their own locking inside the scrape code, which I still need to look at.

For the deadline, I read the `X-Prometheus-Scrape-Timeout-Seconds` header in a small helper. I thought about always using the configured timeout, but Prometheus already tells us how long it will wait, and a scrape that finishes after it has given up is wasted. The helper falls back to `exporter.scrape_timeout` if the header is missing or malformed. That covers an empty string, trailing junk, a value that is not finite, and zero or negative values. Large values are capped at 3600 seconds. Rendering and sending the page need some time within the deadline, so above one second I subtract 0.5 s, and at or below one second I halve the value so the result stays positive. `scrape` therefore takes a seconds argument, which the textfile mode must pass too.

After the daemon starts, I call `enter_capability_mode()`. If it fails, I stop the daemon and return 1 rather than keep serving with privileges I meant to drop. It has to come after `MHD_start_daemon` because the listener is already open and the threads already exist. Whether device access still works inside that mode depends on how the sandbox code prepares descriptors, and that needs checking.

The tests change with this. The exporter now logs a start line, and it logs failing controllers once instead of staying silent. Worker threads may write those lines in any order, so the test harness compares sorted stderr lines. The HTTP tests should check that several scrapes still yield the failure lines only once, plus the start line. The bad-clients test should check that a stalled client does not stop `/metrics` from answering 200. A test that sends the timeout header with junk, zero or a huge value would confirm that the fallback and the cap behave as intended.